When a member cannot be designed today, it does not show as failing. That happens when its beam is not analysed or when a calculation throws. The sheet can still carry figures from an earlier design, and the failure message is empty. A member that could not be designed should count as failing, and its sheet should say why and show nothing else.

Right now TBaseCalcItem decides failure only from FailModes. MemberFails is true exactly when FailModes is non-empty, and FailMsg returns "Member fails in …" or an empty string. When a beam is not analysed, or a calculation throws partway through, no fail mode gets set. The member reads as OK, and DispLines, PrintLines and QALines keep whatever the last run wrote. I want a single state in the base class that the calc items share: a reason string for "not designed".

ClearFailModes will clear that string too. Setting it clears FlagModes, because flags from a design that did not happen mean nothing. An empty reason falls back to a generic "the calculation failed" text. MemberFails will also be true when the reason is set, and MemberOK becomes its negation. FailMsg will give "Member not designed: " plus the reason, ahead of any fail modes.

I'll add a helper that sets the reason, wipes all three line sets and writes only the error line. A second helper will wrap an exception message. Steel and flitch beams should call these helpers instead of rerunning analysis or only raising a warning box.

Tests should pin down three things: the exact FailMsg text, the sheet holding only that line with no "Slenderness" or " OK" left over, and MemberFails being true.